Several source files each define their own copy of the same fclose-calling deleter for FILE pointers, and a few also give it the same alias. The owned-file type should be defined once and used everywhere, so the copies cannot drift apart.

In this file, ReadStateFile opens the state file through a std::unique_ptr with a FileCloser deleter declared in the anonymous namespace. Other files repeat that struct, some also alias it as FileHandle, and one header exposes FileHandle and FileCloser inside stampwright. That means identical definitions scattered across the project, and there is a risk of clashes if a translation unit picks up the header and also defines its own local copy. I want one shared header, base/file_handle.h, that every file includes. The type stays a unique_ptr with an fclose deleter, so the `if (!file)` checks and the automatic close on early return should behave the same. Here I drop the local struct and declare `const FileHandle file(...)`.

The header that exported FileHandle needs to include the new header, so that its users keep compiling. I should check whether anything names FileCloser directly, because the shared header has to keep providing it under that name. This is a pure refactor, so the existing read and seed tests should pass unchanged.